The GL texture bookkeeping file, along with the buffer pool, texture pool, IOSurface code and their tests, no longer matches the project's formatter output. Trailing comments drift out of alignment and some functions are packed onto one line. Reformat it to the house style so formatting checks pass and future diffs stay meaningful, with no change in behaviour.

Right now the private members of the texture counting class, the mutex and the unordered_map of Entry values, carry trailing comments padded three columns wider than the formatter's alignment puts them. RynGlTexture_getRetainCount is written as a one-line function body. The formatter's current configuration wants short bodies expanded onto their own lines and trailing comments aligned to the longest declaration plus two spaces. The sibling files show the same drift: the buffer pool, the recycler's held map, the RynIoSurface struct, and the long signatures of RynGlPool_releaseF and RynGlTexturePool_disuse, which need rewrapping to the wider column limit.

I'll run the formatter over all of them in one pass rather than hand-editing. That way the output matches what CI produces. It's purely whitespace, so no logic, signature or comment text changes. The existing tests exercise the same code unchanged, and the formatting check itself is what pins this down.